The command-line tool prints all of its messages in Portuguese, and there is no way to show them in another language. Headings in `show` output, saved and sent notices, warnings about disagreeing files or profiles, logo-file errors and backup history lines are fixed text in the code. Translation tools cannot extract them and a translator cannot replace them. I want these user-facing messages to be translatable like the rest of the program's text. With no translation installed, the output should stay exactly as it is today, so scripts and people reading the Portuguese output notice no difference.

Today the command code builds every message with QStringLiteral. That produces a literal QString that lupdate never collects and no installed translator ever looks up. This covers the profile-versus-configuration-file error in loadConfigFileFor, the key/image disagreement note and refusal, the "salva em" and "logotipo enviado" notices, the Terminal/MAC/Lido em/Endereço header of show, the "<- a chave no arquivo diz" marker, the "sugestão" suffix, the "aviso:" prefix for text losses, and the logo-file read error. The history command has the same problem with "lido em", "a primeira cópia" and "nenhum campo mudou". In the lower layers, the write planner and the file loaders are being moved to QCoreApplication::translate under the "Link" and "Files" contexts. The commands need the same treatment, or the translated output would mix languages.

Some of these strings sit in free functions such as loadConfigFileFor and disagreementNote, and those have no tr() of their own. The command classes do emit signals, so they have tr(), but using it would split the CLI's strings into one context per class. Writing QCoreApplication::translate with a context string at every call site would be long and easy to misspell. So I'll add a small clitext.h that gives a Cli::tr under a single "Cli" context, and include it wherever command text is built. I'll also put the image includes back in alphabetical order while I'm in that block.

Not every literal should be translated. Pure layout strings like "  %1: %2 [%3.%4]", "    !! %1: %2", the "; " joiner and "%1: %2" carry no words, so they stay QStringLiteral. Only their arguments change with the language. Caption, section and key names come from the image layer and are out of scope here. The source texts must keep their exact leading spaces and trailing newlines, because that whitespace is part of the output layout. Translators will need to keep it too.

Placeholders need care. Several messages fill more than one placeholder, for example path then problem, or the counted phrase then the joined fields. The %1/%2 order has to survive translation, and I keep the .arg calls outside tr. report::counted still takes separate singular and plural words, so "campo" and "campos" become two independent entries. That is weaker than a %n plural form, but changing counted's signature would reach beyond this file. The logo command's default problem "não é um arquivo" is translated before readLogoFile may overwrite it with its own reason. Messages that flow into JSON lines, such as the error text passed to TerminalLine, will be translated as well. The JSON keys and result words stay fixed, which is what tools parse.

Beyond this file, the history command gets the same include and wrapping. Translation sources will probably need regenerating so the "Cli" context appears. The application's startup translator loading still needs a look to confirm it covers the CLI binary.

A test should pin down that with no translator installed, show, read, restore, history and logo produce byte-identical text to today, including whitespace and the pluralised "campo"/"campos". A second test with a small translator installed for the "Cli" context should check that a translated header or notice replaces the Portuguese while paths, MACs and counts still land in the right placeholders.